The GUI test sources, including this navigator command test, do not follow the project's formatting style. Include lists are out of order. A long loop body sits on the same line as its `for`. A continued string literal in an expectation is misaligned by one column. Tidy this file to match the formatter's output, as the other test files are being tidied, so that later edits produce clean, reviewable changes. No test behaviour should change.

Today this file has three problems. First, `windows/DragObjects.h` is included before `platform/qt/QtConvert.h`, and `QStackedWidget` comes after `QTest` and `QTimer`, so neither the project include block nor the Qt include block is alphabetical. Second, in the failed-deletion test, the loop that collects sheet names puts its body on the `for` line, which the formatter does not allow even for short loops. Third, in the deletion test that asks whether to remove a note everywhere, the second half of the concatenated expected text is indented one space too far relative to the first literal. The other test files need the same kinds of fixes: sorting includes within each block, breaking single-line loop bodies onto their own line, and aligning trailing comments. So I am applying the formatter's output consistently, not hand-picking a style.

The fix is purely mechanical. I sort each include block on its own, and `NavigatorFixture.h` stays first because its capital letter sorts ahead of the lowercase paths. I move the `sheets <<` statement onto its own indented line. I realign the literal continuation. I deliberately change nothing inside the string literals: the expected message text, including the `\r`, must stay byte-for-byte the same, or the assertion changes meaning. Reordering includes is probably harmless here, but I still need to build, because a header that quietly depended on an earlier include would show up only now. The existing tests should still pass unchanged. No new test is needed.